When the layout check finds that a recorded column is missing, it builds the report message through a chain of string concatenations. I want that message built in one string and handed to the problem list without extra copying. The wording must stay exactly the same, because callers and tests may match it.

For each column that the layout records, `checkLayouts` tests `has.count(column)`. When the column is absent, it pushes `name + ": the column " + column + " that its layout holds is missing"` onto `problems`. The first `+` copies `name` into a new string, and each later `+` works on an intermediate temporary. The rvalue overloads probably reuse that buffer, but the expression is still hard to follow as a sequence of steps. I plan to start from a named copy of `name`, append the pieces in order, and then `std::move` it into the vector. That makes the ownership explicit. It needs `<utility>`, which the file does not include yet.

I am also flipping the condition to an early `continue` on `has.count(column)`, which removes the nesting under the `if`. I considered adding `reserve` with a computed length, but that adds arithmetic without much benefit for messages this short. The behaviour must not change: the same columns are reported, in the same order, with the same text. A test should pin the exact message for a missing column, including the `name` prefix, and check that present columns produce no entry.